Registering a GL idle callback sets up a GLUT toolkit and opens an X display connection whenever a display looks available. No toolkit event loop ever runs, so the callback is never invoked anyway. The registration should simply be remembered, without touching the display, initializing a toolkit or linking GLUT, and it should be possible to ask later what was registered. Runs should behave the same with or without a display.

Today registerGlIdleCallback runs glutInit once, the first time through (tracked by glutTried), but only if displayAvailable() says an X display can be opened. If GLUT is ready, it then passes the callback to glutIdleFunc; either way it returns whether GLUT is ready. Nothing here ever enters glutMainLoop, so the idle function never fires. The only real effects are a dependency on freeglut and Xlib, an extra display connection, and a return value that varies with the environment. That makes behaviour differ between headless and display runs for no gain. I am replacing this with plain recording: the callback goes into a glIdleCallback field of the platform state, and registeredGlIdleCallback() hands it back so tests and later code can see what was registered. The glutTried and glutReady flags go away, and PlatformState::reset() has to clear the new field. The freeglut and X11 includes leave this file.

Since the return type goes from bool to void, every caller that checked the result needs a look and probably needs simplifying. displayAvailable() is still needed for presentation. It leaves this file's anonymous namespace and becomes a shared declaration whose definition lives with the screen code. There it should also accept a named Wayland display, and it must keep honouring --headless. A test should pin down three things: registration never opens a display or initializes a toolkit, even when DISPLAY is set; the registered pointer reads back unchanged; and a reset clears it.